The editor can turn a recording into waves, but it has no way to make wavetable slots from a formula, or to change a chosen range of slots in one step. Users want both from the editor window, through a modal dialog like the resynthesis one, so they do not have to build or edit each slot by hand. A shaping command should start by cancelling any edit in progress and then act on the selected bank's current slot range. Single-sample banks are left alone.

Today QtEditorDialog derives from QDialog, EditorView and ResynthesisView. It answers chooseResynthesis by passing to QtEditorQuestions, and setController registers the window with the controller as its resynthesis view. I want the same arrangement for shaping. The dialog will also implement WaveShapingView, and chooseShaping will hand off to a QtEditorQuestions::chooseShaping. That method follows the resynthesis pattern: when quitting it returns nullopt, otherwise it runs a WaveShapingDialog and returns the request and result as a Choice. setController will register the window through setWaveShapingView. The controller gets a WaveShapingController, and its shapeWaves cancels the current edit and then shapes the selected slot range.

Once the window inherits two views, each with its own Setup, the bare name Setup in the chooseResynthesis signature becomes ambiguous. Both the declaration and the definition have to name ResynthesisView::Setup outright. The quitting check has to happen both before and after exec, the same way resynthesis does it, so that a window closing while the dialog is open gives nullopt. A test should check three things: a cancelled dialog gives nullopt, an accepted one returns the dialog's request and result, and single-sample banks are never shaped.